Normalising a symmetry operator's translation into the unit cell can hang. When a component is very large, such as 1e30 or -3e9, the routine never finishes and the caller locks up. It should return promptly with each component in [0, 1), and moderate values like -2.5 or 3.25 should still give 0.5 and 0.25. While fixing this, I also want tests for two things that have none today: loading a lattice with four centring translations (F 2 2 2), and comparing names that carry the ':H' or ':R' suffix.

Today ptq7spg_norm_trans walks each translation component into range with two loops. One adds 1.0f while the value is negative, and the other subtracts 1.0f while it is at least one. For ordinary operator data that takes one or two steps. The trouble comes once the magnitude is past where a float can still resolve 1.0. At 1e30, or at -3e9 where neighbouring floats are far more than one apart, subtracting or adding 1.0f rounds back to the same value. The loop condition then never changes and the call spins for ever. Even below that threshold, a large value costs one iteration per whole cell.

My fix is to strip the whole cells in a single exact step before the loops run. When std::fabs(t) >= 1.0f I replace t with std::fmod(t, 1.0f). fmod is exact and keeps the sign of its argument, so the result lies strictly between -1 and 1, and it is the value the loops would reach if they could count that far. I then keep the existing loops to fold a negative remainder up by one. I prefer this to t - std::floor(t) because that form can round a tiny negative value up to exactly 1.0 and still needs the same guard. Keeping the loops also leaves small values on their current path, since the fmod step only runs for magnitudes of one or more.

The edge cases decide what the test should assert. Both 1e30 and -3e9 are integers as floats, so fmod gives zero, and for -3e9 that is -0.0. It is not below zero, so it stays -0.0, which still compares equal to 0.0f. -1.0 behaves the same way. -2.5 becomes -0.5 and then 0.5, and 3.25 becomes 0.25. -1e-30 skips fmod, and adding one rounds it to 1.0f, which the second loop brings back to 0. For that case I only assert the half-open range, not an exact value.

In the same test file I want the F 2 2 2 load covered, since four centring lines is more than the cases tested so far. The test should pin 16 operators with nsymop_prim 4, laid out centring-major. That means operator 4c+p carries primitive rotation p with centring translation c, checked through the diagonal of rot and through trn. It should also pin Patterson group 69 "Fmmm", the map ASU description and its 0.25001 and 0.99999 limits, and epsilon_zones[12] equal to 4, since each general reflection is counted once per centring translation. I also add assertions for ptq7spg_name_equal_to_lib. "H 3" and "R 3 :H" should match in both argument orders, "R 3" should match "R 3 :R", and "R 3" should not match "R 3 :H". This fixes that an ':H' name reads as the H lattice and an ':R' name as the bare symbol.

A related flaw sits in mat4_to_symop. When a row's translation is a whole number of cells, lround(12*v) lands on a slot with no fraction text. The code then takes back the '+' by writing a space. On a row with no other term, that '+' had been written over the '0' placeholder, so the row comes out blank. It should restore '0' when nothing else was written on the row and a space otherwise. That fix needs its own writer tests for 1.0 and -1.0 translations alone on a row, and for an operator whose z row becomes "0".

The tests in this file should therefore pin the moderate values exactly and the huge values to zero. They should also check the tiny negative only by range, so they hold if the folding order changes, and check that the call returns at all.